When encoding runs on its own thread and the run is stopped or fails, a call into an encoder can hang for good. SVT-AV1 does this when it is told to end a stream it was never sent a picture for: it waits for those pictures forever. Teardown then closes or frees that encoder while the stuck call is still inside it, or the whole run never finishes. A stopped or failed run should end cleanly even when an encoder never returns, and an encoder that took no frames should not be flushed at all.

Today EncodeStage::Send and Receive call straight into avcodec_send_frame and avcodec_receive_packet, or into the AMR-NB adapter. Process always sends the frame it is given, including the null that flushes, even to an encoder that never got a frame. SVT-AV1 then waits forever. TranscodeRun's destructor resets the encode thread and lets the stages close. So an encoder stuck in a call gets avcodec-closed by OpenCodecs, and its packet and adapter get freed, while that call may still return and write into them.

First I track whether any real frame was sent. Process skips the flush when nothing was fed, which avoids the SVT-AV1 wait entirely. Second, I bracket every call into the encoder with EncodeThread::EnterEncoder and LeaveEncoder. That way the thread, which now also sees the stop request, can tell which stream it is stuck in and give it up. I won't try to interrupt or cancel the call, because libavcodec offers no way to do that. The only thing I can do is leave the stuck call's memory alive. GiveUp takes the context off OpenCodecs's list unclosed and nulls it, so Close does nothing. It also hands the packet and adapter back as an opaque shared_ptr. The destructor passes that, plus the codec setup, to the thread to keep until the call returns.

OpenCodecs needs a Forget that removes a context under the codec lock. Tests should check that a flush of an unfed encoder returns 0 without calling into it. They should also check that an abandoned stream is neither closed nor freed, and that Close after GiveUp is harmless.